A serial terminal window shows only what it receives. What it sends, whether typed into the view or sent from the hex or text fields, never appears in the receive views. That makes it hard to follow a request and reply exchange. Users want a View menu choice, "Show sent data", that is stored like the other view options. When it is on, sent bytes should appear on their own lines, marked as sent, among the received data in both the text and hex views. They should also be drawn in a colour that stands apart, so the view reads like a conversation.

The row painter draws glyphs that are not copied from tiles in batches, one set of batches per font. There are three colour sets, each a pair of ink and paper: plain text on Base, highlighted text on Highlight, and the quiet colour used for the time prefix. The `queue` lambda queues a glyph in the set it is given. Prefix glyphs that are not selected go to `kQuiet`. Everything else is either copied from its tile, drawn as a mark, or queued as plain or selected. Line tags are on their way to carry a `sent` flag, and a test checks `Tag(1).sent`. Sent lines will reach the painter, but they would come out looking just like received ones.

I am adding a fourth colour set for sent glyphs and a `kSent` index. The arrays grow to four, and the `drawBatches` loop runs over all four. The ink comes from a small helper that picks a light blue when the Base colour's lightness is below 0.5 and a darker blue otherwise, so it reads on both dark and light themes. Paper stays Base. I considered a new QPalette role, but no role means "sent", and deriving the ink from Base keeps the choice local.

Order matters in the `queue` chain. The prefix check comes first, so a timestamp on a sent line stays quiet. Sent glyphs take the next branch, ahead of tile copying, because tiles hold the ink's colour and a copied glyph would lose the blue. Selected glyphs still use the highlight colours. Marks are excluded so they keep their own drawing path and shape. That matters because the shapes are what tell things apart for readers who cannot see colours.

Other parts have to move too. The view menu needs a checkable, translated item whose setting is stored and loaded, and the window needs to pass it on to the session. The session signal that reports a finished packet gains a `sent` argument so the timeline can record direction. Typed keys should go through the session write path so they count as sent. A test should pin down that the option persists across restarts, that sent bytes appear as their own arrow-prefixed line in both the text and hex views, and that the line's tag has `sent` set. The colour itself is probably best checked by eye.